The sheet designer's main window keeps the open sheet to itself and redraws every view by hand: each path that opens, creates or saves a sheet has to remember the tabs, script, lists, field list, canvas, rulers and caption. Any path that forgets one leaves a view stale. That rules out proper undo/redo and "Modified" tracking. The designer also cannot reopen a recovery copy held in memory. Its warning about text a sheet file cannot store is a separate copy of a prompt other windows need. I want views that follow the sheet, restorable recovery copies, and one shared save warning.

Today the window owns `CharSheet` outright, and every entry point does its own bookkeeping. `AfterDocumentLoaded` reloads the script editor, updates the caption, and syncs tabs, the field list box and the lists. It also sets `CurrentPage`, refreshes the display and updates the rulers. `NewDocument` repeats most of that sequence. `InitApp` calls `RefreshDisplay` and `SyncTabPages`, and `FormCreate` separately calls `UpdateFieldListBox`. `SaveSheet` calls `UpdateCaption` on both its success and failure branches. `Modify` marks the sheet and updates the caption. This is fragile because the list of views lives in several places. It also blocks undo, since every undo or redo would need the same hand refresh.

The cause is that nothing announces a change. The sheet is going to sit behind a document object, `FDoc`, which opens, saves, creates and restores it and emits what changed. The window connects to that document in the constructor: changes go to a handler that resyncs tabs, the canvas and the rulers; modified and file-name changes go to `UpdateCaption`. So the per-path refresh calls can go. `UpdateCaption` stays, but it reads through `Sheet()`. `Modify` goes, because marking the sheet is now the document's job. I considered keeping the manual calls and adding a few more for undo, but that only spreads the problem further.

At startup there is no load, so `InitApp` has to give the views their first state. It does this by announcing a "Replaced" change through the document. That fills the script editor, tabs, canvas and rulers from one handler, instead of calling each directly. `AfterDocumentLoaded` keeps only what is genuinely about a freshly opened file: laying out labels so saving does not depend on which pages were viewed, silently selecting the first tab, showing the canvas panel, and emitting `DocumentChanged`. Setting `CurrentPage` to 0 or -1 leaves this function, and the field list box refresh leaves `FormCreate`. I still need to check that the document's open and new paths set the current page and that the field tree follows the document, or those views would regress. `NewDocument` keeps whichever panel, canvas or script, is showing.

Restoring a recovery copy arrives as bytes plus the file name it belonged to. Rather than add a second in-memory reader, I write the bytes to a temporary `.csd` file and open that through the document's recovered-open path. The copy is then read exactly as an opened sheet is, and a damaged copy fails without touching the current sheet. The write must be checked for full length and flushed before reading, and any failure should report the temp file's error string. The temporary file is deleted when the function returns, which is fine because opening reads it completely.

The save-time warning about characters a sheet file cannot hold moves to the shared unstorable-text prompt, passed "Sheet files" and "These texts" so the wording still fits. That drops the local `LossyText` include. `SaveSheet` still copies the script editor's text into the sheet before checking, because the editor keeps its own undo and is probably not yet mirrored into the sheet at that moment.

Tests should pin down several things. Each command makes exactly one undo step and sets "Modified". Undoing and redoing any step returns the document to identical saved bytes. The caption follows modified state and file name without explicit calls. A new or opened sheet shows the right tabs, script and rulers. Restoring damaged bytes reports an error and leaves the open sheet unchanged, while restoring good bytes shows the sheet under its original file name.